The menu tests, like the other meter test files, open with a pile of standard includes, app headers and `using test::…` lines that every file repeats. Several checks are also spread over runs of near-identical statements: three mouse-up calls that differ only in the button, and consecutive expectations about one outcome. The boilerplate and sprawl make the tests slower to read and easy to let drift apart. I want the menu test file trimmed to what it needs, relying on the shared fake-host test header. Related checks should read as one statement, and what each test pins down must stay exactly the same.

The file starts by including `<string>`, `<tuple>`, `<utility>`, `<vector>` and `app/meter_events.h`, then declares `using test::FakeMeter` and `using test::StartMeter` inside the anonymous namespace. The sibling test files open the same way. The body still uses `std::vector`, `std::string`, `std::tuple`, `FakeMeter` and the dial event handlers. So dropping these lines only works if `fake_host.h` brings in those standard headers and the meter event declarations, and makes the `test::` helpers reachable unqualified from `dorv`. That is probably how the shared header is meant to be used now, since the sibling tests shed the same lines. I still need to check the header before relying on it. Otherwise every file breaks at once.

In `RefreshedAtEachPopup…`, three `OnDialMouseUp` calls at (20, 20) differ only in the button. A range-for over `{LeftButton, MiddleButton, RightButton}` says that directly. The order matters, because the help check that follows expects exactly one `"Dorvanix.chm"` entry. The loop keeps left, middle, right in that order.

After the quit command, the test checks the popup count, `ended`, and whether meter.ini holds `Needle=3\r\n`. I fold these into one `EXPECT_EQ` on two `std::tuple`s: the size, the flag, and the `find != npos` result against `(4u, true, true)`. One failure message then shows the whole end state. The element types differ, `size_t` against `unsigned`, but tuple equality compares element by element, so that is fine. I do the same in `AlwaysOnTopAndPause`: each toggle pass compares visible, topmost and `Top_view` as one tuple against `(true, expected == 1, expected)`.

At the close of that test, `ended` and `ShownValue > 0` become a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half failed. For a two-part "quit happened while still showing a value" condition I accept that. I don't want tuples there, because a bare boolean reads more simply. I considered doing this everywhere with asserts or helper lambdas, but tuples keep each value visible in gtest's output, and that is the point.

Nothing about behaviour changes, so the test expectations themselves are the specification: the same popup count of 4, the same saved Needle value, the same topmost toggling between 1 and 0. The sibling files get the same trimming, along with a shared dial-position string helper on the fake host in place of the local `At` function. Once all of them build against the slimmer includes, that shows the shared header really carries what they need.